When a no-fly-zone file is truncated and rewritten in place while it is being loaded, the reader can return what looks like a complete list that silently lacks a stretch of zones. That load should be refused as a failure, never half loaded, and the concurrent-edit test should tolerate this refusal.

Today NoFlyZoneFile::read parses the stream. It fails only on a read error or a parse error, and otherwise sorts the zones by latitude and returns them. If an editor cuts the file and rewrites it under the reader, the bytes consumed can still form a well-formed document with fewer zones, so nothing reports an error. The fix I prefer is to fstat the same descriptor after parsing and compare size, mtime and ctime, including nanoseconds, with the status taken beforehand. On any difference, or if fstat itself fails, read returns a failure ending in " changed while it was read". Re-reading or retrying would hide the race without naming it.

The stress test loads the file 40 times while the editor runs. Right now it treats any error without " at byte " as an unexpected outcome, so it needs a regular expression that also accepts the new message anchored at the end. I also want QCOMPARE to compare a newline-joined string instead of a QStringList, so a failure prints every bad outcome in full.